Deleting a scheduled task, reading its details and reading its XML each repeat the same setup: create a scheduler connection, open the task's folder, then open the task. Each caller has to hold the service, the folder and the task itself, in the right order, inside a COM scope. This repetition is easy to get subtly wrong, especially the rule that a task needs its service and folder kept alive while in use. I want a single shared way to reach a registered task by its path that keeps those objects alive together. What each operation returns, including on failure, must stay exactly as it is.

Today `DeleteFolderTask`, `FolderTaskDetails` and `FolderTaskXml` each declare a `ComPtr<ITaskService>` and call `ConnectService`. Each then declares a folder and a task pointer and hands them to `OpenTask`. `OpenTask` splits the path with `SplitTaskPath` and calls `GetFolder`, returning `E_POINTER` if the folder comes back null. If the task pointer argument is null, it returns right after the folder step. Otherwise it calls `GetTask` and turns a successful call with a null task into `E_POINTER`. So connecting is separate from opening, and every caller must keep three objects alive in the right order.

The real need is lifetime coupling. A registered task is reached through its folder and service, and those should live at least as long as the task. Right now that holds only because each caller happens to declare all three locals. I want one value that owns the service, the folder and the task together, so nobody can hold a task while dropping what it came from.

I'll bundle the three `ComPtr`s into a small struct. A single function fills it: it connects, gets the folder, and gets the task, stopping at the first failed HRESULT. I considered keeping `OpenTask` and only moving `ConnectService` into it. But that would still leave callers juggling separate out-parameters. The folder-only mode behind the optional task pointer also doesn't fit. All three callers shown pass a task pointer, so I'll drop that mode. Before removing it, I still need to check whether anything else in the file relies on opening just a folder. The `ComScope` can't move into the struct, because COM must be initialised before the service is created and torn down after every pointer is released. Each caller keeps its `win32::ComScope com` declared before the struct. Since locals are destroyed in reverse order, the scope then outlives the pointers. I'll note that requirement in a comment.

The edge cases must behave as before. A failed connection still fails. `DeleteFolderTask` still returns that HRESULT, and the two readers still return `std::nullopt`. A null folder or a null task after a successful call still becomes `E_POINTER`. Delete still looks the task up first, so deleting a name that doesn't exist fails instead of succeeding. It then deletes through the stored folder using the name half of `SplitTaskPath`. In the readers I'll take a raw `IRegisteredTask*` from the struct, so the rest of each function stays the same.

Nothing outside these functions should need changes, because the helper is file-local. Still, `OpenTask` has to be removed cleanly, and no other caller may be left pointing at it. `ListFolderTasks` has its own path and I won't touch it.

Tests should pin the observable behaviour. Deleting a task that exists succeeds, and deleting one that doesn't exist returns a failure. Details and XML for a missing path or missing folder return `std::nullopt`. For an existing task they return a state and a non-empty XML string. Paths both in the root and in a nested folder should resolve, since folder splitting happens inside the new helper.